The porting step still writes its user-visible messages as Chinese literals scattered through the code. These are the success and error-count report lines, the "open the converted program?" question, the two refusals when an output or report file would overwrite an input, and the conversion-failed notice. The same success and error-count sentences are written out twice, once for the report and once for the prompt, so they can drift apart. I want these texts kept in one place with the other converter messages, so wording stays consistent and is easy to find. What users see must not change.

Today `Porter::run` builds the report by hand. With no errors it is four spaces, "转换成功，没有发现问题！" and CRLF. Otherwise it is four spaces, "转换过程发现", `vbStr(m_errors)`, "处不能转换。", two CRLFs, the accumulated `m_report` and a final CRLF. `portSourceFile` then repeats those same two sentences inline when it builds the question for `prompter.message`. It also carries inline literals for the two `refuseOwnInput` refusals and for the `failed` lambda's message. The dialog title already comes from `ConvText::BuildTitle`. So this function already depends on the shared text module, yet most of its strings bypass it.

I will move the fixed strings into `ConvText` as constants, in the style of the existing entries such as `MissingSplitInput`. The error-count sentence needs a number, so it becomes a small function taking the count, like `tooSmallToSplitText`. I could keep a local helper in this file instead, but that would leave the wording outside the place where every other converter message lives. Only the shared sentences and the standalone messages move. The four-space indent of the report and the two "open the program" suffixes are specific to their call sites, so they stay where they are. That keeps the shared pieces reusable in both the report and the question.

The delicate part is exactness. The count function has to keep going through `vbStr`, so the number is formatted exactly as it is now, spacing included. The two question suffixes differ slightly, "打开转换后程序吗？" against "打开转换后的程序吗？". I will keep each byte-for-byte, because this is a relocation and not a wording change. The report is still written as GBK, so the moved text must contain nothing new that GBK cannot encode. While in the header, I will also drop the `splitDoneText` declaration, which appears to be unused. I still need to confirm that nothing calls it and that any definition goes with it.

A test should check the ported report for zero errors and for a nonzero count. It should compare the exact strings, including the four-space indent, the CRLF layout and the number formatting. It should also check the question text in both branches, and that the two same-name refusals and the failure message show the same text as before.